F1 in a table editor for one of the sibling models' tables opens nothing useful, because every editor's manual place comes from a central list keyed by window name. Each table editor should open the manual at the place its own declaration gives. Sibling tables should share one "other models" section, whatever cell is current.

Today Ks_Dialog::Help passes objectName() to Show_Help, which looks the name up with Find_Help_Topic in one central table of help topics. Each table editor therefore needs its own row there, kept in step with the table registry. A sibling model's table that has no row probably falls through to the manual's index. The data that belongs to a table (its page, section and columns flag) lives far from the table's declaration in Editor_Look, and that is the root of the drift.

I'll split the place out of Help_Topic into its own Help_Place and give Ks_Dialog a virtual Manual_Place. By default it still finds the place by object name. The table editor overrides it and returns its look's help field, which defaults to a shared sibling-model place with columns unset. That way a sibling table declares nothing and never jumps to a column section. I'd rather do this than keep adding rows to the central list, because then a new table can't be forgotten. Show_Help takes a place pointer, a nullptr still falls back to the index, and a name-based overload stays for windows that are not dialogs. The central list then holds non-table windows only. The registry joins both lists for tests. The tests must check that every window has a place and that F1 in every sibling table, including a new one, opens the shared section.